Cancelling a point drag or a move-mode drag on the stage with a right-click does not reliably put things back. It patches single keys by hand from a few saved values. Cancelling should return the object, its points and their keys to exactly the state recorded before the edit. Point objects that other code still refers to must keep pointing at live points.

Today, cancelling a point move restores one point's x/y from m_savedX/m_savedY and then either deletes the key at the current frame or rewrites it, depending on m_keyAdded. Cancelling move mode tracks created keys per object in m_moveKeysAdded and undoes them through RemovePositionKeyAt and RestoreMovedKey. That is fragile bookkeeping. An undo record is already pushed before the edit, so the cleaner route is to revert to that record. Restoring an emitter should keep its selection and tree-rebuild fields. Restoring a polyline needs its position, active, angle and tracks back.

The catch is the points. CopyRecordedState currently clears m_linePoints and makes fresh CEPoint objects, which would leave any pointer to a selected point dangling. So this file gets a point-by-point restore. Points that exist at an index in both lists keep their objects and take x, y and m_keys from the earlier points. If the current list is longer, it is cut back. If it is shorter, copies of the missing earlier points are appended.

A test should check that the point addresses are unchanged after a restore. It should also cover growing and shrinking the point count. Finally, it should confirm that keys added during the drag are gone after cancel.